The end-to-end test helpers can only run tarnel-report in the foreground with a normal environment. Tests also need to check how it behaves when a disk fills up mid-write, and to run it in the background and collect its result later.

Today the header offers runTarnel, which spawns the binary and waits for it before returning. That rules out a disk-full test, and it rules out any test that has to act while a report is still in progress. I am adding two declarations here. The first runs the binary under a file-size limit given in the same 1 KiB blocks as the shell's `ulimit -f`, with SIGXFSZ ignored. The signal must be ignored, or the process is killed as soon as it crosses the limit and the writes never fail the way they would on a full disk. The second starts the binary and returns a handle holding the pid and the stdout and stderr paths, and finish() waits for it. The header comments need to spell this out.

In the implementation, I split the existing spawn path in two: a start step and a wait step that fills CommandResult. That way the background run and the foreground run share one code path. Moving to posix_spawnp lets a wrapper word run through PATH lookup. Tests should pin down that a limited run fails cleanly with no signal exit, and that finish() reports the exit code and the captured output.